The keyboard manager's tests keep their own private home helper, which duplicates what the shared test fixtures already provide: it creates a temporary directory and saves, points and restores HOME and the XDG config and data variables itself. Its layout (config under "config", data under "data") also differs from the usual one, so these tests do not exercise the paths a real user has. The helper should build on the shared private home and add only what is specific to the keyboard manager: the fixture root for system paths and a PATH that is restored after each test.

Today temp_home calls mkdtemp under the system temp directory and records the old values of HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, ORVEN_KBD_TEST_ROOT and PATH in a map. It points HOME at the new root, the config variable at root plus "/config", the data variable at root plus "/data", and ORVEN_KBD_TEST_ROOT at root plus "/sysroot". The destructor restores or unsets each saved variable and removes the tree. PATH is saved but never set, because some tests rewrite it and the helper has to put it back. All of this repeats, by hand, what testing_support::PrivateHome and ScopedEnv in testing/fixtures.h are meant to do.

My plan is to make the class hold a PrivateHome, a ScopedEnv for ORVEN_KBD_TEST_ROOT that points at the home's "sysroot", and a ScopedEnv for PATH that is given PATH's current value. That last one changes nothing at construction and exists only to restore PATH on destruction. A small env_value helper turns getenv into an optional, so an unset PATH is carried as nullopt, which ScopedEnv presumably unsets again. Member order matters. home_ is built first, so the sysroot path can be taken from it. It is destroyed last, so both variables are restored before the tree goes away. I no longer need the deleted copy operations if PrivateHome is non-copyable, which I still need to confirm.

The accessors follow the shared layout. config() becomes ".config" and there is data() for ".local/share". These are probably the directories PrivateHome points the XDG variables at, and I have to check that before relying on them. sysroot() removes the need for callers to build that path by hand. The constructor body still creates the config directory, because several tests write there straight away. leftovers never used the instance, so it can be static. The includes change to match: cstdlib instead of stdlib.h, and map and initializer_list are no longer needed.

Callers that build root() plus "/config", "/data" or "/sysroot" themselves have to switch to the accessors, because the config and data directories move. Those test files need a look. The tests should confirm that HOME and the XDG variables point inside the private home during a test. They should also confirm that ORVEN_KBD_TEST_ROOT matches sysroot(), that the config directory exists on construction, and that PATH, including an unset PATH, and the fixture root go back to their earlier state after destruction, with the tree removed.